The offset tests set up the reference host by writing straight into its slider array at bare indices such as trackValues()[2], and by assigning the hasSelection, selectionStart and selectionEnd fields one at a time. Nothing ties index 2 to the offset slider, so a reordered track layout would quietly test the wrong thing. Each test file also repeats this setup in its own way. The wanted outcome is that every test configures the host's sliders and selection through one shared setup step and names each slider by its track constant. The tests should keep checking exactly what they check today.

Right now each offset test builds a ReferenceHost and pokes the slider array directly. trackValues()[2] stands for the offset in milliseconds, and the differential test also writes [0] and [1] for the front and back frame counts. That test sets hasSelection, selectionStart and selectionEnd by hand as well. The numbers only mean something if you remember the track layout, and this file does not include the tracks header at all. The edge-shaping helpers and the hostile-host tests each have their own way of doing the same setup. One of them even has a local SetOffset wrapper.

There is now a shared refhost/host_setup.h. It has a HostSettings value built by SliderSettings from pairs of a track constant and a value, an optional selection of HostSelection::Frames with first and last frames, and ApplySettings, which puts all of that onto a host. The stream-oracle header is gaining HostSettingsFor(FilterSettings). It maps the front, back and offset sliders, and adds the selection only when hasSelection is set, so the differential test's six assignments become one call. I'll include host/tracks.h and refhost/host_setup.h here and change every offset-only setup site to ApplySettings(host, SliderSettings({{TRACK_OFFSET_MS, ...}})).

I could just swap the 2 for TRACK_OFFSET_MS and keep writing into the array. That removes the magic number, but setup would still be spread across fields, and the other files are moving to a single description of the host applied once. Following that keeps all the tests alike. It also means a test states its whole setup as data, which is what the hostile-case table now does with its settings field.

Not every array access goes away. The failure test checks afterwards that the offset slider still reads -100, and the second-read test changes the slider from inside onServiceCall while GetFileInfo is being answered. Both act on the live host rather than describe its starting state, so they stay as direct trackValues() accesses, indexed by TRACK_OFFSET_MS now. In the second-read test the first setting is still applied up front with ApplySettings. The lambda only changes it mid-call.

I need to check a few edge cases. The hostile-length test picks the offset from answer % 2 with a conditional inside the initializer list, and that still has to give 100 for even answers and -100 for odd ones. Negative odd answers such as -1 give a remainder of -1, not 0, so they still get -100 as before. ApplySettings must leave a slider that isn't named at the host's default, which is probably zero, and must leave hasSelection false when no selection is given. Otherwise the single-slider tests would pick up stray front or back frames. I should confirm that in host_setup before relying on it. The differential test depends on HostSettingsFor leaving out the selection when hasSelection is false, which matches the old code only if the old test always set it to true in a way the oracle agreed with. That needs a look at how the seeds fill settings.

The expected outcomes in these tests don't change. They are the proof: every sound comparison, call order, allocation count and fault check should pass exactly as before. If any case moves, ApplySettings differs from the old direct writes. The most likely places are the selection mapping or which index each track constant names.